The jpeg decode test that refuses a 60000 x 60000 frame size edits the frame header by hand. It scans for the SOF0 marker itself and overwrites the height and width bytes at fixed offsets. The same file already has a helper that sets a jpeg's frame size, so this test duplicates that logic. If the helper's search or byte layout ever changes, the two copies can drift apart. The test should get its patched size the same way the other size tests do, and keep the same expected result and message.

Right now refuses_sizes_its_data_cannot_hold builds a 16x16 three-component jpeg with make_jpeg. It then loops from offset 2 looking for 0xFF 0xC0 and asserts that it found one. It writes 0xEA 0x60 into sof+5..6 for height and sof+7..8 for width. Just below it, patch_jpeg_size(bytes&, uint16_t w, uint16_t h) walks the same range with the same i + 9 < size bound and returns false when there is no frame header. The test duplicates that helper. It stands before it, and a test above a helper cannot call it without a declaration.

So I'll move the test below patch_jpeg_size and have it call ASSERT_TRUE(patch_jpeg_size(big, 60000, 60000)) in place of the manual search and byte writes. 60000 is 0xEA60, so the bytes written should match the old ones, assuming the helper stores height before width in big-endian order as the frame header requires. I should check that in its body. ASSERT_TRUE also keeps the guard the old ASSERT_NE(sof, 0u) gave: a missing marker still stops the test. Moving the test rather than forward-declaring the helper keeps things simple. Nothing else in this file should need to change.

The expectations stay exactly as they are: result -3, empty pixels, and the error text "(loading jpg 'test.img'= size 60000x60000x3 too large for its data)". Keeping them word for word is what shows the refactor is faithful. If the helper wrote the fields in a different order or at different offsets, the reported size in that message would be wrong or the decoder would reject the file for another reason, and the test would fail.